When the sector map is open beside the galaxy editor, two things go out of sync. Linking gates from the map changes the gate objects, but the editor does not pick up the change the way it does for its own edits: the document is not marked modified and the map's gate target info is not refreshed. Deleting the sector the map is showing leaves the map displaying records for objects that no longer exist. Both should stay consistent so users don't save stale data or click on dead entries.

The map shows one sector, and its records hold things like a gate's GateTargetID. Edits made in the editor already reach the map. When I change a gate property and call ObjectChanged, the map rebuilds its records. Linking gates from the map, through LinkGates after SelectGate, goes the other way. The map probably writes properties such as "gx" straight onto the gate objects. It does not route the change back through the editor, so the editor never marks itself modified and never sends the update that would rebuild the map's records. Deleting a node in the editor also probably never tells the map. ShownSector can still point at the deleted sector, and its records refer to freed objects.

I want the map to report gate edits to the editor through the same ObjectChanged path the editor uses itself. The map's records then get rebuilt by the editor's answer, rather than by the map patching its own records alongside. That keeps one path for updates. I also want the editor to tell the map on deletion. If the shown sector, or something under it, goes away, the map should follow the editor's new current object, using GetSectorOf on it, or show nothing when there is no current object. The one-way link prompt (vbNo) has to keep the far gate's coordinates as the map sets them. It should also leave the editor's current object unchanged.

The test points a far gate elsewhere and checks that its GateTargetID is empty. It then links one-way and checks that "gx" is "0", that the target becomes s1's object ID, that the editor is modified, and that the current object is still the gate. After deleting s2 the map must show the editor's current sector and not s2. Every remaining record must still resolve through ObjectOf.